The arithmetic that places each up on the sheet is written out by hand in several places. The cut program, the drawing and the random-layout test each work out a block's pitch from the piece's sides, the bleed and the gutter, and from that where each piece's trim rectangle lies. The cut program also keeps its own private rectangle type. If one copy drifts, pieces are drawn in one place and cut in another without anyone noticing. I want a single shared account of where a block's pieces lie that every caller reads the same way, so the drawing, the cuts and the tests cannot disagree.

Right now TrimRectangles works out along_x and along_y for each block from whether it is turned. From those it builds pitch_x and pitch_y as the side plus twice the bleed plus the gutter. It then pushes a private Rect with x0, y0, x1, y1 for every column and row. DrawingOf in the other file repeats the same pitch arithmetic. It also works out the bled extent of a whole block, the trim cell and the bled rectangles, and FillRandomly in the test repeats the pitch once more. Three copies of one formula is the underlying problem. The anonymous-namespace Rect is a second one: it is corner-based, while CutNode and the drawing's boxes are corner-plus-size, so the code converts back and forth with x1 - x0.

My plan is to lean on a shared geometry header. It is probably the new layout/geometry.h that the request header now includes and where Micrometres, Size and Block appear to move. It should hold a Rect with x, y, length and width, plus x_end() and y_end(). A Spacing built by SpacingOf(request) answers Pitch(turned), TrimRect(block, i, j), BledRect and BledExtent. I prefer this to a free helper inside the cut file alone, because the drawing and the test need exactly the same numbers. One owner of the formula is the whole point. Making Rect origin-plus-size means CutNode can be filled straight from node.x, node.y, node.length and node.width.

With the private Rect gone, Low and High read r.x or r.y, and the ends come from x_end() or y_end(). Splitting a node along its cut lines used to assign both ends. Now it has to set the start and a length of high minus low, so I am adding a small Slice helper rather than repeating that two-field dance inline. The equality check pieces[inside[0]] == node still matters, because it decides whether a node is a finished piece. The shared Rect therefore needs a defaulted operator== comparing all four fields. A corner-based and a size-based rectangle describe the same thing, so that test behaves as before.

Edge cases: when the bleed is zero, the bled rectangle equals the trim rectangle, and the drawing still only emits bled boxes for individual pieces when the bleed is above zero. For turned blocks, the pitch's length must follow the piece's width. That has to stay consistent between the Pitch used in FillRandomly and the columns and rows there, which now divide by pitch.length and pitch.width. In the aggregated drawing, the block box must still start at the block corner minus the bleed and span columns times pitch minus one gutter. BledExtent has to reproduce that exactly.

Tests should pin down that TrimRect(block, i, j) lands at block.x + i * pitch.length, and likewise in y, with the unturned or turned sides. They should check that BledRect grows it by the bleed on every side and that BledExtent matches the old box formula. The existing random-request test should keep giving sound cut programs, which shows the cut program and the block placement still agree.